In the degrees-of-freedom field, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y are swallowed with a beep. Only digits and Backspace get through, so users cannot select, copy, paste or undo there as they can in the other number fields. The field must still accept only whole numbers. Screen readers also need the density label to be announced with its current value. The result hints should stay current after every recalculation.

Today dfAdvSpinEditKeyPress lets through only char16_t 8 and '0' to '9'. Every other key is zeroed and beeps, including the control characters that Ctrl+letter shortcuts deliver (1, 3, 22, 24, 25, 26). I will move the decision into a pure function beside NumericKeyAccepted in the input filter. There a test can cover it with a table: digits, Backspace and the six editing codes are accepted, while Enter (13), Escape, letters, signs, the separator and non-ASCII digits such as Arabic-Indic zero are refused. Once Ctrl+V passes the key filter, pasted text no longer goes through it. So the form needs a validator that checks the whole text is ASCII digits, with an empty field allowed after a cut, and it should beep on rejection. That belongs in the form's setup, not in this handler.

In Apply, when the pdf caption changes I also set PdfLabel's accessible name from the new caption, so the announced value never goes stale. After the texts and chart are applied I call the precision-tip refresh, so the tips always match the values on screen. The error report stays last.